The label code and its tests don't match the formatting style the project now wants. Many lines run past the narrower line width. Some constructor initializer lists put one member per line, while the preferred style packs them. In some test files, the fixture header sits apart from the following includes by a blank line. These files need to be brought into line so that running the formatter over them produces no changes. Then formatting checks pass, and real edits don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

The consolidated-controller test fixture has lines that run long. Examples are the m_model.update calls that set selectedPrinter or selectedMedia in one line, and the InShowLabelActions brace initializer whose preview lambda ends far to the right. The make_unique call for ConsolidatedLabelController also continues its arguments past the width now wanted. There is a blank line between the labels_fixture.h include and the controller header. The same pattern shows up in the controller source, whose initializer list is one member per line and whose appearance connect calls and testWinner's startPrint call are too wide. It also shows up in the screenshot tests and the card widget tests. Nothing is wrong functionally. The code is simply out of step with the formatter settings.

I'm treating this as a pure reflow. I'm not touching any logic, argument order or lambda bodies. Where a call is too wide, I break after the last argument that still fits, or at the lambda's parameter list, the way the formatter would. I don't restructure the code, for example by hoisting lambdas into named locals. That would read more cleanly in a couple of places, but it would make this no longer a formatting-only change and would make review harder. The blank line after the fixture include goes away so the includes form one block. I still need to check that the sorted order keeps labels_fixture.h first in each file, because the fixture probably has to come first.

Other label sources and tests probably have the same overlong lines, so I'll run the formatter across the whole labels area and not just hand-edit. No new test is needed. The existing tests, such as OnShowRuleBothWays and the screenshot captures, should pass unchanged. That confirms the reflow didn't alter behaviour. A second formatter pass should report no diffs.